The toolkit's records that describe a control or a form are moving from "spec" wording to "definition" wording, including their accessors. The batch command-line runner still calls its table of command-line actions a "spec", so one codebase would use two words for the same idea. I want the batch runner's action table to follow the toolkit's new wording. Its behaviour must not change: the same options, value names, descriptions, target controls and results. Keeping one vocabulary matters because readers move between the toolkit and the runner, and mixed terms suggest a difference that isn't there.

Today the batch runner declares ActionSpec, a small record with an option name, a value name (nullptr for a flag), a description, a list of candidate control names and an ActionKind. Actions() returns a static vector of these. ControlFor walks the candidate names and returns the first control that form.find resolves. BatchRun keeps a map from option text to a pointer into that table, and Apply switches on the kind to act on the control. Nothing here calls the toolkit's spec() accessors. It reaches controls only through dialog_->form() and find, so the toolkit rename does not break this file. The only reason to touch it is naming consistency.

I rename the type in every place it appears: the struct itself, the return type and static of Actions(), the parameters of ControlFor and BatchRun::Apply, the value type of actionsByOption_, and the local reference in Run's option loop. I prefer a plain rename over a type alias that keeps ActionSpec alive. An alias would leave both words in use, which defeats the point. The type is local to this file, so nothing else should depend on the old name, though a quick search for ActionSpec across the project is still worth doing. I leave ControlFor's name alone because it says nothing about specs.

The change is purely nominal. The option strings such as "name", "address-width" and "depth", their value names and their descriptions stay as they are, so the command line and its help text do not change. The ordering loop in Run, the "state" special case, and the rule that a missing file load clears allFilesLoaded all stay untouched. The frontend gets a real behaviour fix in the same round: key watching on an editable combo box now also covers the box itself, not only its line edit. That fix belongs to the window code, not to this runner.

For tests, the existing batch runs should pass without edits, because output and exit status are unchanged. A useful guard, if one does not already exist, checks that every entry in Actions() resolves through ControlFor to a control on the dialog's form. That would catch a later control rename that leaves an action pointing at nothing.